While a copy is running, the progress box can show stale numbers. A block that arrives soon after the last repaint is never shown, so if the copy then waits (for example, on a slow or stalled file call), the box keeps reporting less than is actually done. The box should always catch up to the real file and byte counts shortly after they change, and repainting should still not slow down the copy.

Right now advance() adds to bytesDone_ and filesDone_ and repaints only if a dialog exists, it has not been given up, and sinceUpdate_ shows at least kProgressRepaintMs since the last update(). The throttle only reacts when the next advance arrives. If the last advance before a pause falls inside the 50 ms window, nothing repaints until more bytes come. So a copy held at the second file's creation can leave the box without the first file's 11 bytes for as long as the hold lasts.

I'll swap the QElapsedTimer for a single-shot QTimer, updateTimer_, with an interval of kProgressRepaintMs. advance() starts it only if it is not already running. That keeps the rate at one paint per interval during a busy copy, and it guarantees one trailing paint after the last change. I'm changing the constant to int because setInterval takes an int. Since the timer can fire before show() has made the dialog, or after the user gives up, update() itself now has to check for a missing or given-up dialog and return early. finish() must stop the timer along with showTimer_, so it never fires on a reset dialog. This depends on the event loop running during the copy. It probably does, since showTimer_ already relies on it, but I should confirm that.

The swap test should hold the call that creates the second file. While it is held, it should check that the label eventually reads "Swapping in GT\n\n1 of 13 files, 11 bytes of 203 bytes" and that the dialog's value is 1000 * 11 / 203.